The linter should compare file and folder names the way the running system does. Today it uses one shared rule everywhere, so on a system where names that differ only in case name the same file, split-folder findings and path keys probably group entries wrongly. Separately, a "stopped" or "refused" finding opens by repeating the entry's own path, which the finding already shows. It should say "this entry" there instead.

Right now SplitGroup, the merge hint in SplitFolders and KeyOf in the path-keying file all call NameKey from name_key.h, a single rule with no regard for the system. The platform files already carry per-system helpers such as MoveCommand and RefusalCause, so I'm adding NameKeyOf beside them. The POSIX version just forwards to NameKey. The Windows version uppercases through Widen, Upper and Narrow, so two names land on one key when Windows treats them as one file. This beats putting a platform branch inside name_key.h, because the callers already depend on the platform header for these decisions. Once the callers switch over, the name_key.h includes go away. NameKeyOf takes a string_view, so that header now needs <string_view>.

In Stopped, the cause text comes from elsewhere and often starts with the entry's path. I rewrite only when the text begins with list.At(entry) followed by a space. A path that is merely a prefix of a longer word, or text that is nothing but the path, stays as it is. An empty entry would match on a leading space alone, which probably doesn't happen but is worth a glance. The fix is still appended after "; " when present. Tests should cover the prefix rewrite, the near-miss prefix that must not be rewritten, and on Windows two case-variant folder names grouping as one.